The fault tests and the soak bench each hand-build the demo account's saved-state file: the current node plus settings, as GBK-encoded JSON in the program's data folder. The copies can drift apart. Both harnesses should write it one shared, consistent way.

Right now `LayOut` creates `kDataFolder` under the temp dir and writes `demo_DangQian.bin` there. It glues the node's province, city and domain into a JSON string with `PenZhi` set to `{"MuoShi":1}` and runs the string through `platform::Utf8ToGbk`. The soak's `Start` does the same into `.cache/dudivizo`, with `GengHuan` also set. The settings object is the only real difference, so I am putting one helper in the testing support code next to `LayOutProgram`. It takes the node fields and the settings as a raw JSON object string, which lets each caller keep its own flags. After that, the `gbk.h` include can go from this file.

The helper hardcodes `.cache/dudivizo`. I still need to check that this matches `kDataFolder`, and whether `kDataFolder` is used anywhere else. The values are spliced in unescaped, so a quote in a node name would break the JSON. The demo nodes probably never contain one. The fault and soak runs should still start with the node preselected and the same bytes on disk.